A batch of renders often asks for the same picture file at several sizes: a slot picture, plus textures within different bounds for an export. Today the picture cache keeps each size as its own entry. Every new size of a file it already holds means decoding the file again from disk. A file should be decoded once, however many sizes are asked of it, wherever the decoder really produces the whole picture first. What the cache serves must stay byte for byte what a direct load at that size gives. A file replaced on disk must still be decoded anew.

At present `PictureCache::find` looks up an exact key (path, file identity and `most`) and counts a hit or a miss itself. `loadSlotPicture` and `loadWithin` each call the loader on a miss and then keep only the reduced result under the key for that size. The decoder reduces the picture with `reducedTo` and throws the full decode away, so a second size of the same file always goes back to the disk. I want the loaders to hand the whole picture back through an optional `QImage* whole` out-parameter. The cache then stores it under a special `kWhole` most and reduces it on demand. For slot pictures it reduces to `textureUploadSize`, and for pictures within a bound to `sizeWithin`.

I can't just keep the whole picture for every file. An upright JPEG is decoded at a reduced scale directly, so reducing a cached full picture would not match what a load at that size gives. For that reason the decoder fills `*whole` only when it actually decoded the whole picture. When `full` comes back null, I keep the reduced picture under its own key as before, so JPEGs stay cached once per size. To call `reducedTo` from the cache, I move it out of the anonymous namespace and declare it in the loader header.

Hit and miss counting has to move out of `find`. A lookup of the whole entry that finds nothing should not count as a miss before the exact lookup runs. So I count a hit when the whole entry serves the request or the exact entry is found, and a miss just before decoding. One edge case is a failed reduction because memory has run out (`reducedTo` returns a null image). Then I fall through to the exact lookup and, failing that, a fresh load, instead of reporting an error. A whole entry holds no file size of its own, so I take `imageWidth` and `imageHeight` from the whole picture's dimensions.

A test should load a PNG and a JPEG at several sizes through the cache and directly, and require identical images each time. It should do the same for the slot picture and check the reported file size. The miss count should show the PNG decoded once and the JPEG once per size. Finally, rewriting the PNG with different dimensions must yield the new size, proving the file identity in the key still detects replacement.